The route-search interface is hard to read and awkward to reuse. The search conditions struct lives in the engine's header, so anything that only needs the conditions, such as the conditions window and its field checks, has to pull in the whole search API. Several entry points still carry opaque names: `set_jyoken`, `clr_table1`, `kaisuu`, and the `chk_textN` checks with their `CheckResult` return type. Newcomers cannot tell what they do without reading the bodies. I want the conditions usable on their own and these functions named for what they do, with search behaviour and results exactly as they are today.

Right now the search header defines `SearchConditions` inline, next to the result types and constants. That struct holds the station names, the hhmm departure and arrival windows, `wait_time`, `wait_count` (default 1), `combination_number`, and a `sort_order` that starts at 0 so the conditions window first selects 乗車時間順. The engine then exposes `set_jyoken`, `clr_table1` and `kaisuu`, and the field checks are `chk_text1` through `chk_text6`. Those names are short romanised terms or numbered control names, and they say nothing about what the functions do. `set_para` even calls one of its parameters `kaisuu`, and it adds that value straight into the sort key.

The conditions are shared data. The conditions window fills them and the engine reads them. I plan to move the struct into its own header under search, and the search header will include it. Every current includer of the search header then still sees `SearchConditions` without any edit. The field checks can depend on the small header alone. When the struct moves, its field defaults and comments must come across unchanged, including `sort_order = 0` and `wait_count = 1`, because the window's first-run behaviour depends on them.

For the renames, `set_jyoken` becomes `set_search_rows`, since what it really does is find the direction and the boarding and alighting rows. `clr_table1` becomes `clear_results`. `kaisuu` becomes `transfer_count`, and the matching `set_para` parameter becomes `transfers`. In the checks, `chk_text1` and `chk_text6` become departure and arrival station checks, `chk_text2` through `chk_text5` become from/to hour and minute checks, and `CheckResult` becomes `FieldCheck`. I considered keeping the old names as thin aliases, but that would leave two spellings for each call and no reason to move off the old ones. A clean rename is simpler in a codebase this size.

I am leaving `sel_data`, `select_data`, `set_para`, `sort_data` and `find_row` as they are. They are less opaque, and renaming them would widen the change without a clear gain. The comments that mention the old names also need updating: the `direction` field's note, the doc on `sel_data`, and the note that `search` is the three calls in sequence.

The bodies must not change at all. `set_search_rows` still zeroes direction and both rows and returns false when a name is missing or the rows are out of order. `clear_results` still resets entries 1..`kMaxResults` and the count. `transfer_count` still returns 0, 1 or 2 based on `second_train` and `third_train`. `set_para` still adds the transfer count to the key. The checks keep their defaults ("6", "0", "23", "59"), their ranges, their messages, and the silent refusal of the same station twice. Other callers probably still use the old names, such as the conditions window, the report and the tests, so I need to search the whole project for each old identifier and update them all.

For tests, the existing field-check and search tests should pass unchanged once they use the new names. They pin the trimmed station match, the "入力エラーです" message, the empty-field defaults, full-width digits, and the time-window ordering. I would also compile a unit that includes only the new conditions header, to make sure it stands alone. One more test should build a `SearchConditions` with no arguments and assert its defaults, so the move cannot drift them.